Date fields are slow to read in bulk. When a record set lists rows, every date value goes through a generic conversion, turning the stored text into a QString and then asking Qt to parse it, and dates are written the same slow way. Row blocks already parse dates by hand, but only for themselves, so the code paths disagree on how dates are handled. Listing and walking large tables should read and write dates quickly and in the same way everywhere, without changing the stored yyyy-MM-dd text or the QDate values the views receive.

Right now this file carries its own anonymous-namespace parser, isoDate, which reads the ten-character yyyy-MM-dd form digit by digit and falls back to QDate::fromString with Qt::ISODate for anything else. Only RowBlock::value uses it. RowBlock::appendValues writes a QDate with toString(Qt::ISODate). RecordSet::list builds each cell with FieldValue::fromStored, and for a Date field that turns the stored text into a QString and parses it through Qt. So the list path, which runs over every row of a walk, pays for the slow conversion, and the fast parser is stuck in one place.

I want both directions in one shared spot in FieldValue: a writer that builds yyyy-MM-dd directly from year, month and day, and the existing hand parser moved there so fromStored, RowBlock and the statement binding all use them. The other option the code suggests is to leave isoDate local and copy it wherever it is needed. I would rather not, because then three copies of the date format can drift apart. The writer only takes the fast route for valid dates with years from 0 to 9999. Anything else, including an invalid date, goes to Qt's ISO text, so its output matches today's, with an invalid date giving empty text.

Moving the parser into fromStored helps most callers, but list still converts the cell into a QVariant and a QString before it ever gets there. So for a Date field whose cursor cell kind is Text, I take the raw UTF-8 bytes and their size straight from the cursor and parse them in place. Null cells and cells of any other kind still go through fromStored, so a null date stays null and unusual stored values behave as they do now. While I am in list, I reserve the row and move it into the result.

A test should pin the writer to Qt's ISO output for ordinary dates and for years outside the fast range. It should check that the parser returns the right QDate for well-formed text, gives an invalid date for a ten-character string with an impossible month or day, and still accepts other ISO forms through the fallback. It should also check that list, RowBlock::value and fromStored agree for the same stored column, including nulls.